The source does not follow the project's formatting style in several places. Constructor initialiser lists sit on their own line, some lines run past the column limit, and short switch cases are spread over several lines. The whole codebase, tests included, should be brought to one consistent, tool-enforced layout. That keeps diffs small and reviews about substance rather than whitespace. No behaviour should change.

In FeatureCatalogue the constructor puts its single initialiser on a separate line. The `same` comparison in `write` is one long line that goes over the column limit. In `move`, the `Move::First` and `Move::Last` cases each take three lines for a call plus `return true`. The other files have the same kinds of drift: wrapped initialisers, long `QStringLiteral(...).arg(...)` chains, test struct definitions packed onto one line, and trailing comments with extra spaces before them. The cause is that nothing enforces a formatter configuration, so each file was laid out by hand.

Instead of tidying spots one by one, I'm running the formatter over all sources with one configuration. Initialisers go on the constructor line when they fit. Long boolean expressions break before `||`. Short case labels go on one line. Long member-call chains break before the dot, and array initialisers are aligned. Every edit is whitespace and line breaks only. Tokens, conditions and string texts must stay byte-identical, including the Finnish messages. The existing tests are reformatted too but not changed in meaning, so the same suite should still pass.